Every toolkit backend (Win32, wx and headless) repeats the full list of Toolkit overrides in its header: more than forty near-identical declarations per backend. The copies already differ in order, so adding or changing one Toolkit method means editing three headers by hand and hoping they agree. Each backend also has its own automation class type, so scripted playback cannot be shared. I want the backends to declare the Toolkit interface from one shared source, and to accept one common automation player. Adding a Toolkit method should then be a single edit, and automation should behave the same on every backend.

Today the Win32Toolkit header forward-declares Win32Automation. SetAutomation takes a std::unique_ptr<Win32Automation>, and automation_ holds one. Under the "Toolkit" comment it lists every override by hand, from OpenWindow through OpenDocument. WxToolkit does the same with its own WxAutomation, and HeadlessToolkit does the same again. Its list is in a different order (EnableMenuItem sits after SetMenuBar instead of after SetFocus), and two of its methods have inline bodies. Three copies of one interface, each kept up by hand, is the real problem. Any new Toolkit method has to be added to all of them.

I'll put the declaration list next to Toolkit itself, as two macros: SK_TOOLKIT_WINDOW_METHODS for the window, control, list, menu, timer and event calls, and SK_TOOLKIT_DESKTOP_METHODS for message boxes, the folder chooser, sounds, images and documents. Each backend header then uses both. I considered an intermediate base class, but the backends override every method anyway, so it would only move the duplication one level down. A macro keeps each backend a direct Toolkit subclass, and because the macro keeps "override", a signature that drifts from Toolkit still fails to compile. Splitting it into two groups keeps each one readable and lets a future backend that handles only part of the surface use just the part it needs. For now, all three use both.

The inline bodies in HeadlessToolkit are the edge case. PlayInformationSound just increments sounds, and SetImages stores the vector in images. The macro declares without bodies, so both definitions have to move into the headless source file with the same behaviour. Otherwise they become link errors, or worse, a silent change to what tests count. I also need to check each backend defines every method the macro declares. Headless and wx may not have implemented some before, though their lists look complete; the truncated wx list still needs a look.

The automation change follows from the same idea. The Win32 and wx automation classes probably duplicate the script-playing logic and differ only in how they look at windows. I'll forward-declare a shared AutomationPlayer and have SetAutomation and automation_ use it in both backends. The native details stay behind the accessors the header already offers, like NativeWindow. Callers that build a Win32Automation or WxAutomation will need updating, and I still need to look at where those classes are constructed and whether anything else uses them by name.

The Win32 side also needs a way to create a 32-bit top-down DIB section, for the automation's pictures and probably for icons. I'll declare a free function, TopDownBitmap(width, height, bits), after the class. It returns the HBITMAP and sets *bits to the pixel memory in B, G, R, A order. It is probably lifted out of a file-local helper, so the shared player's Win32 glue can reach it without going through the toolkit object.

Verification comes down to building all three backends, since a declared-but-undefined method is the main risk. Headless tests should still see sounds incremented once per PlayInformationSound call and images replaced by SetImages. An automation run on Win32 and wx should still play the same scripts. A small test of TopDownBitmap should check that it returns a non-null handle and that the first row of pixels in *bits is the top of the image.